The kernel unit tests have fallen behind the SIMD kernel set. Sub-permanent walks now report their own lane counts, separate from the permanent walks, and need a larger scratch buffer. The test still builds its walks with the permanent-walk lane counts and the old buffer size, so it no longer checks what the sub-permanent kernels actually do.

The thread pool test only shows that a result arrives, never that a handle reports "not ready" while its task is still running. Nothing pins down how `splitIterations` divides Gurvits draws into chunks, including its edge cases. Close these gaps.

The sub-permanent test builds a Glynn lane walk with `buildLaneWalk`, sizes a scratch buffer, and calls each sub kernel. It checks the row-v totals against `expansionPermanent`. It takes the lane count from `lanesComplexDouble`, `lanesRealDouble` and `lanesComplexFloat`, and sizes the buffer at 6 * (n + 1) * lanes. The kernel set now carries separate sub-permanent lane counts, `lanesSubComplexDouble`, `lanesSubRealDouble` and `lanesSubComplexFloat`. Its documented work size for the sub kernels is 8 * rows * lanes, probably because the kernels now handle two steps per pass; the stop flag is polled every two steps. `lanesComplexFloat` no longer exists. A walk built for the wrong lane count would not match the layout the kernel reads, and a six-unit buffer is too small. I will switch the test to the sub lane fields and the 8× buffer, as the production `laneWalk` path does. I will leave the totals indexing and doubling alone, since the kernel contract for totals does not change.

In the Ryser Gray-subset test, `if (i > 1) ASSERT_NE(flip, 0);` puts a gtest assertion macro under a bare `if`. These macros expand to their own if/else, which invites dangling-else warnings. Wrapping the statement in braces is enough, and the check stays the same.

The thread pool test submits a task returning 7 and only checks `get()`. That says nothing about `ready()`. An instant task could finish before any check, so asserting not-ready would be racy. Instead I will have the task spin on an atomic release flag, yielding with `std::this_thread::yield`. Then I can assert `ready()` is false, set the flag, and expect `get()` to return 7. This needs `<thread>`. The flag is captured by reference, but `get()` waits before the test returns, so the capture stays valid.

`splitIterations` in the estimator decides how Gurvits draws are spread across workers. The batched chunk routine makes getting the chunk sizes right matter more. I will include `backends/permanent_estimate.h` and pin down exact outputs rather than just sums, so a change in policy shows up. The cases are:
- an uneven split, 10 over 4 giving 3,3,3,1
- an even split, 8 over 4 giving all 2s
- fewer draws than parts, 3 over 8 giving a single chunk of 3
- zero draws giving a single zero chunk
- 5 over 4 giving 2,1,1,1, where ceil-sized chunks would not fit the draw count, as the comment notes
- 13 over 12, with one chunk of 2 and eleven of 1
- the largest uint32 value split in two, giving 2147483648 and 2147483647, which guards against overflow in the arithmetic

Each expected vector sums to its draw count, which is the invariant the test name states.